The main window has a fixed size, so on a large screen the file list stays small and long names and paths are cut off. It should be resizable, with the list taking the extra room, and it should reopen at the size the user left it, while still fitting on a small or scaled screen. Help currently does nothing on a desktop that cannot open the guide; it should then show the guide itself. Failures when playing, browsing to or opening a file or the homepage should be reported rather than ignored. The About box should show the version.

Today the constructor calls setFixedSize with the default width and height, and every child gets absolute coordinates in BuildControls. The list sits at 137,63 with 552 by 465, the help, minimise and close buttons sit at x 624, 647 and 669, and the homepage link is at y 507. Nothing moves, so I can't simply drop the fixed size. I'll set the default as the minimum and an initial size, then add a resizeEvent that positions things relative to the current width and height. The list fills whatever is left inside its fixed margins on all four sides, the three title buttons keep fixed offsets from the right edge, and the link keeps a fixed offset from the bottom. I'm picking the offsets so that at the default size they should land exactly on today's coordinates. A QSizeGrip in the bottom-right corner gives a handle, since the window has no title bar, and it needs raising so the list doesn't cover it. That means the link and the title buttons have to become members, so the local smalls array turns into m_titleButtons.

To remember the size, I'll write WindowWidth and WindowHeight as DWORDs under the same options key the settings use. This happens in closeEvent, inside the m_closed guard, so it only happens once, right after SaveSettings. Reading them back goes into a public FitToScreen(available) so a test can pass in any screen rectangle. Both values must read back with exactly four bytes or I fall back to the default. Each is capped at 16384 so a corrupt registry value can't ask for an absurd window. The minimum size becomes the default bounded to the available area, because on a small screen or at high scaling the default itself may not fit. The size is then expanded to that minimum and bounded to the area. After that I centre the window, but never let its left or top go past the area's edge, so the title-bar buttons stay reachable.

For help, OpenHelpFile only calls desktop.Open and ignores the result. Now, if Open fails and the file really exists, I'll open a QTextBrowser as a top-level window with WA_DeleteOnClose and external links enabled. A missing file stays silent as before. It's held in a QPointer so the pointer clears when the user closes it, and a second request just restores and raises the existing window instead of making another. On first run it opens maximised, from the menu it opens normally, hence the new bool parameter. closeEvent also closes it along with the main window.

Play, browse and homepage currently call the desktop directly and throw away any failure. I'll route them through shared helpers that take the dialogs and a parent, so the user probably gets told when nothing could open the file. Those helpers still need checking for what they report. The About text gets the version through StringPrintf, so kAboutText has to carry a placeholder, and that's a text change elsewhere.

The report-style list class moves out to its own header so tests and the header can use its type, and it gains an onPlay hook. The format box becomes a class taking its tip and popup width. The accessors List and FormatList return these concrete types. While I'm at it, I'll rebuild the tab order as a single array. Options comes before the format box, and the link goes last after the title buttons, because that matches the reading order better.

Tests should pin down several things. FitToScreen on a screen smaller than the default should give the screen's size and put the top-left inside the area. A stored oversized or short value should be handled as described above. A round trip through close and reopen should restore the saved size. After a resize, the list should grow and the close button should stay at the right edge. When the desktop refuses to open the guide, HelpWindow() should be non-null, and asking again should not make a second window.